A run journal can't cheaply tell whether any board's queued writes, batch marks or read marks changed. Today it would have to walk every board and every article to find out. Each article list should expose a cheap way to see that these changed.

The article list already keeps Modified, a byte flag that AddArticle with a write flag, SetArticleUsed and SetBatchFlag set. But the UP/PAD output clears it, so a second observer can't rely on it. Read-mark setters such as SetReadFlag and SetReadFlagByKey don't touch it at all. I'll add two counters to the list, WriteChanges and ReadMarkChanges. The write and batch setters bump the first alongside Modified. The two read-flag setters bump the second. No one clears either counter, so a journal can store a snapshot and compare it later. Comparing counters keeps the check independent of the output path, where a second flag would fight over who resets it.

The counters only see marks set through the list, not ones written straight into records. Direct writes, like the restore of read marks around an add, probably need a look. I'm also tightening the FindArticle comment: an article wins over a placeholder of the same key and time. Tests should check that each setter bumps the right counter, and that a failed lookup bumps neither.